The generated tool path still comes out unclean for two seeds. With seed 90914880, a ring round a star of arcs is cut from its first piece's start, the far end of its one line. The path already stands at that line's other end, which is a joint of the same ring, so it makes a needless jump, and that jump runs along the line. With seed 90911241, a region piece 0.0002 long whose ends meet is cut round as a ring that no line reaches, by a jump along the line beside it. Both seeds should pass the clean-path checks.

In `link`, a closed ring is cut starting from the start point its first piece gives through `end_points`/`ENTEND`. The only adjustment is for open runs, which swap ends when the start lies along the pending path and the end does not. So when the path's end sits on some other joint of the ring, we still `jump_to` the first piece's start, even though we could begin right where we are. In the star-of-arcs case that jump runs along the ring's own line. I want to choose the start joint for closed rings. I collect both ends of every piece in `ring` as candidate joints. If one of them joins the path's end within `join_gap` (checked with `chain::joins`), I start there and no jump is needed. Otherwise, if the default start lies along the pending path, I take the first joint that does not. If none is clear, I keep the old start. I only do this when `any_run` is set, the ring is closed, and the default start does not already join the path's end, so the existing behaviour stays as it is. I considered reversing direction the way open runs do, but a ring can begin at any joint, so choosing the joint is the fuller fix.

The second seed is a different problem, in `missed_rings`. A single ENT_LINE whose ends `meets` each other is treated as a closed ring on its own, and then gets reached by a jump along the neighbouring line. A degenerate line like that bounds nothing. I skip it when `closed` is true and `type_whole` is ENT_LINE. Arcs that close on themselves are still real rings, so I limit the skip to lines.

For tests, I add seeds 90914880 and 90911241 to the case that checks a run's start where its jump would lie along the path, and assert `expect_clean` for each. The existing seeds there should still pass unchanged.